The query page currently reaches into the task editor and rewires its hooks whenever it attaches, so the query feature depends on the editor and the editor's behaviour depends on when the query page attaches. The editor's hooks should be set up in one place, and the editor should keep working as it does now.

Right now QueryFeature::Attach pulls features_.Editor->Context().Hooks and fills in three hooks. GetCurrentResource returns CurrentResource(). CustomerGridEnabled reads page_->Logic().Controls.Select.CustomerGrid. BuildChart is replaced with a wrapper that calls the previous BuildChart, if there was one, and then page_->ShowControls(). That wrapper depends on order: it captures whatever BuildChart held when Attach ran. If something sets BuildChart afterwards, the page refresh is lost. If Attach runs more than once, the wrappers nest. The hook wiring is also the only reason this file includes tasks/editor/taskeditor.h.

I will take the hook wiring, and that include, out of QueryFeature. The hooks probably need to be set where both features are put together, so that a saved task still refreshes the chart and then the query page controls. I still need to check where that wiring should live, and whether CurrentResource and the page logic are reachable from there. A test should check three things: a new task gets the selected resource, the customer-grid flag passes through, and saving runs both the chart rebuild and the query page refresh, each exactly once.